The input dialogs pass raw numeric string-resource IDs to Str(). For the "Cancelar" button label there is a file-local constant (32820). The daylight-saving checkbox label uses a bare literal, 32931. Other dialogs do the same: some redefine the same constant under their own names, and some repeat the literal inline. This duplication makes the IDs easy to mistype and hard to audit. If an ID changes, every copy has to be found by hand. The dialogs should take their string IDs from the project's single shared definition, so each label's meaning is visible by name and there is one source of truth.

Right now this dialog file defines kCancelar = 32820 in its anonymous namespace. It uses that constant for the Cancel button in the CInputDlg button box and for the standalone cancel QPushButton in CChoiceDlg. CTimeDlg builds its daylight-saving QCheckBox with Str(32931) directly, with no name at all. The same 32820 appears inline in several other dialogs. The settings dialog has its own set of private constants too, such as kConfiguracoes and kEquipamento. Because every file keeps a private copy, nothing stops two copies from drifting apart.

The shared header core/common/string_ids.h exposes these IDs under a str namespace, so I want to include it and refer to str::kCancelar and str::kHorarioVerao. I'm deleting the local kCancelar instead of aliasing it to the shared one, because a leftover alias would keep the duplication pattern alive. Inside tervane::gui, the name str:: resolves cleanly. I'll also break the CTimeDlg member-initializer list onto separate lines for readability while I'm editing it; that has no behavioural effect. The "OK" text and the "Carregar horário do computador" literal are plain strings rather than resource IDs, so they stay as they are.

The same substitution is needed in the cheque-position, cliché, tax-rate, profile-sheet and settings dialogs. Each of those needs the include, and each should drop its local constants where a shared name exists. Where a constant probably has no shared counterpart yet, like kInstalarDriverUsb in the settings dialog, it stays local. The main thing a test should pin down is that each shared constant keeps the old numeric value, for example str::kCancelar still being 32820, so that every label renders the same text as before. A simple static_assert or lookup check against Str() would cover this.